Today the Auto Layout engine gets installed on UIView as a side effect. Making any constraint does it, and so does the HUD's init. Layout behaviour therefore depends on whether some constraint happens to have been made first, and views laid out earlier disagree with those laid out later. The host should install the engine once, explicitly, at startup. Adding a constraint when no engine is installed should be reported as a caller error instead of silently fixing itself.

Right now `installAutoLayout()` checks `UIView::layoutEngine()` against `NSLayoutEngine::shared()` and swaps it in. It is called from `constraintWithItem`, from `constraintsWithVisualFormat`, and from `TQProgressHUD::commonInit`, and the simulator also calls it at start. That lazy install ties layout to call order, and a higher layer ends up reaching down to configure the one beneath it. I'll remove the free function and its call sites. The install moves to an explicit `NSLayoutEngine::install()` that the host calls: the simulator constructor, the benchmark fixture, and the test fixtures. The UIView seam comment should then say that no engine means plain frames, and that adding a constraint without one asserts.

The assertion itself probably belongs in UIView's addConstraint path, which I still need to check. A test should clear the engine and hook NSAssertionHandler to throw. It should then add a width constraint and expect the exact message, "No layout engine is installed: the host installs one before views get constraints." After that, the view must still have no constraints. Installing the engine afterwards should solve the same constraint to a width of 40. The existing constraint tests become a fixture that installs the engine in SetUp.